The benchmark programs each carry their own copy of the "is a test database configured" check and of the program's database connection, including the login credentials and the skip and failure messages. The copies can drift apart. Each benchmark should get this behaviour from one shared place, with unchanged output.

Today the main of bench_search, bench_rowset and bench_scale each repeats the same two blocks. The first checks BenchServer::address() for emptiness and prints "<name>: skipped, QD_TEST_DB is not set (run scripts/bench)". The second calls DBInit with the address, the twbusiness/kpvr5820 login, the businesslog schema, an empty string and false, and on failure prints "could not connect to" with the address. Both blocks return 0 when they bail out. Only the benchmark name differs. BenchServer already owns the address, so I'll give it two static helpers that take the benchmark name, print the same lines and return a bool. Each main then shrinks to a one-line if followed by return 0.

I prefer a bool over having the helper exit, because main keeps control of the return. The RAII objects constructed before the connect call and still alive at it, such as the folder, also still unwind normally. BenchServer.cpp now needs modMySQL_Func.h for DBInit. The mains may no longer need that include, which still needs a look. Each bench must keep its call order. bench_scale fills its data before connecting, as it does today. A quick check is to run each bench once without QD_TEST_DB and once against an unreachable address, and confirm the printed lines and exit code 0 match the current ones.